The CaseFolders test copies "another stage" over cave.stg4 in the "Project" copy. Which stage it picks depends on directory iteration order, which differs between filesystems and machines. The test should choose the same stage every time so that its runs are reproducible.

Today the loop over upper/data/stg4 assigns `other` on every match, so it keeps whichever qualifying .stg4 file the directory_iterator yields last. A qualifying file is one whose name is not cave.stg4 and does not start with "test-". The standard gives no ordering for directory iteration, so the chosen file can vary between platforms and filesystems. The test's outcome and its state log can then differ between runs for no reason tied to the code under test. I want the choice to be deterministic.

I'll collect every qualifying name into a vector, assert that it is not empty, sort it, and take the front. That keeps the filter as it is and keeps the "at least one other stage exists" check. Sorting needs <algorithm>. Lexicographic order on the filename strings is stable across systems, so the test will always copy the same file over cave.stg4. The rest of the test, which copies that file over cave.stg4 with overwrite_existing, stays as it is.